The number-conversion module publishes its power-of-ten helper only so this scaling code can reuse the exact rounding that text conversion applies. That helper should become private to the conversion. Scaling by ten must still give the same values the conversion gives, bit for bit.

Today ScaledByTen calls the exported PowerOfTen for any |n| up to 4932. It multiplies by that power for a positive n and divides by it for a negative one, so a scale-down rounds only once. Beyond 4932 it falls back to std::pow. Once PowerOfTen leaves the header, this file has no shared way to get the chain value. I could copy the multiply-by-ten loop here, but then two places would define the rounding and could drift apart. Instead I ask TextToReal for "1E" followed by the size, with a default RegionalNumberFormat. That text holds no separators, so the format probably doesn't matter.

I take the absolute value once, keep the 4932 cutoff and the std::pow fallback, and then multiply or divide. This costs a string build and a parse per call. I still need to check that no hot path depends on the old table lookup. A test should pin that half of 10^-3 scales to the nearest 0.0005. It should also check that a large power, for example 400, equals the conversion of "1E400".